The MCAP recording writer always reports zero pending bytes, even though finishing the file still writes the open chunk, the indexes, the summary and footer, and for ROS 2 bags a rosbag2 metadata record. Size-based splitting and size estimates therefore undercount. The writer should report a true upper bound on what closing will add.

Right now bytes_pending() in this MCAP-backed recording writer returns 0. Anything that adds written and pending bytes to decide whether a part is full therefore never counts the open chunk or the closing records, so parts can grow past their limit. The lower-level McapWriter is getting its own bytes_pending() that bounds the chunk, its indexes, the waiting metadata and the summary and footer. Here I forward to mcap_.bytes_pending() and add a bound for the one thing this wrapper writes at close that McapWriter does not know about yet: the rosbag2 metadata record, which exists only under McapProfile::kRos2.

Building that record on every call would cost too much, so I recompute the bound in the channel-adding code. I take serialized_metadata().size() as it reads at that point. I add 20 digits for each count and time field that can still grow, scaled as 2 * order_.size() + 8, plus 256 and path_.size() to cover the record head and its metadata index. Between channel additions only the numbers change, so a fixed digit allowance keeps the bound valid. A test should record a ROS 2 bag and check that bytes_written() plus bytes_pending() is never below the final file size. It should also check that other profiles add nothing beyond McapWriter's own figure.